The score tab counts every log row that has a frequency, even rows the Cabrillo log leaves out. A half-filled row, with a frequency but nothing else that makes it a sent QSO, still adds QSOs, points and multipliers, so the claimed score disagrees with the log that is actually submitted. The score should count exactly the rows the Cabrillo log writes. The band totals and the final total should also be available as numbers, not only as report text, so other parts of the program can use the same score. The report's text and layout stay as they are.

Today `ComputeScore` clears the 80 m and 40 m worked tables for `count` + 1 slots. It then walks every row of the `LogDocument` and skips a row only when its frequency cell `IsBlank`. The untrimmed frequency picks the band through `StrToInt(frequency) >= kFirst40mKhz`. Per-band QSOs and points build up in two `BandScore` values, worked multipliers build up in the worked tables and are counted into `mults` after the loop, and the report lines come from them. The total is `all.points * all.mults`, printed straight into a string. Whether a row counts depends only on the frequency cell, and that is the bug. The Cabrillo log applies its own rule for which rows it writes, so the two can disagree.

The fix is to make the score loop ask the same question the export asks, through `IsWrittenRow(log, row)`, and to read the frequency only after that check passes. I reuse the shared predicate rather than adding more cell checks here, so the two rules cannot drift apart again. One thing still needs a look: whether `IsWrittenRow` requires a frequency. If it does not, a written row with a blank frequency now reaches `StrToInt`. It could raise the "not a valid integer value" error where it used to be skipped quietly.

For the numbers, I split the counting into `CountScore`. It fills the worked tables as before and returns a `ScoreTotals` holding `band80` and `band40`, plus a `total()`. `ComputeScore` keeps its signature and builds the same lines from that result. The clamp of `MultCount` to `kMultSlots - 1` moves into a small `WorkedSlots` helper, because both functions need `count`. `BandScore` has to leave the anonymous namespace, probably into the header next to `ScoreTotals`, and `total()` must still mean points times mults over both bands. Other callers, perhaps the Cabrillo writer's claimed score, can then use `CountScore` without formatting a report.

Tests that built rows holding only a frequency now see those rows dropped. `badFrequencyKeepsTheReportAndTheTab` needs a call in column 6 on both rows, so that the "3520 " row is still parsed and still reports its error. `contestBoxChoosesTheTable` needs a call on its row so the multiplier still counts. A new test should pin down that a row with a frequency but no written QSO adds no QSO, points or multiplier. It should also check that the printed total equals `total()`.